Decoding a dropped or pasted URI list only needs to look at the GVFS FUSE mount folders when some entry is not already a plain local file, and today it does skip that scan. But the way this is achieved is hard to follow: a template helper plus a lazily filled optional share list. I want the decoding code simplified without losing that behaviour. Lists made only of local files should still never scan the mounts. Mixed lists should still map GVFS URIs to their FUSE paths, and everything else should land in Others, in order.

Right now the no-argument DecodeUriList and the overload that takes explicit shares both forward to an anonymous-namespace template Decode. Decode takes a callable that yields the share list. The explicit overload wraps its vector in a trivial lambda. The host-name overload passes a lambda that fills a std::optional with GvfsSharesIn(GvfsFuseFolders()) the first time LocalPathOf fails for a line. It works, but three layers of indirection for one lazy lookup is more than the idea deserves.

I'll make the explicit-shares overload the only real decoder. It will take the vector directly and call GvfsPathOf with it. The host-name overload then decodes once with no shares, which probably needs the header to give the shares parameter an empty default; that still needs a look. If Others comes back empty, every line was local and I return that result without touching the mounts. Otherwise I decode the whole text again with the real shares. The second pass rebuilds both lists from scratch, so LocalPaths and Others keep the input order.

Because the first pass deliberately has no shares, I'll make GvfsPathOf return an empty result straight away when the vector is empty. This means it doesn't parse a QUrl for nothing. The result is the same as before, since no share could match anyway. The cost is a second pass over the text for mixed lists, which is cheap next to scanning the FUSE folders. Tests should pin down a few things. A list with only file URIs yields all LocalPaths and no Others. A GVFS URI with matching shares resolves to its FUSE path. With an empty share vector the same URI falls into Others. Comment lines and blank lines are skipped.